The test helper that feeds a CByteReader in cycling block sizes can hand out blocks as small as one byte whenever a size byte is zero. Each cycled block should instead be at least 61 bytes, short of running out of room or data, so the splits the tests exercise stay realistic.

Blocks returns a Refill that, when a sizes pattern is given, takes the next size byte in turn and asks for that byte times 331 plus 1. A zero size byte therefore yields a one-byte refill, which is the smallest block the helper can produce. What I want is a floor of 61 bytes instead, so I keep the same multiplier and raise only the constant from 1 to 61. Every cycled request then shifts up by 60 while the spacing between size bytes stays 331. Probably the reason is that a pattern of zero bytes otherwise drives the reader through a long run of one-byte refills, which is not the split the tests mean to exercise.

The floor is not absolute. The std::min against room and the bytes left still applies, so a small buffer or the tail of the input can produce a shorter block, and that is fine. An empty sizes string still fills the whole room, as before. Any test that counted on one-byte splits needs a look, and a test should pin down that cycled blocks never fall below 61 bytes except at those two limits.